The doclens widget tests check sizes, positions, signal counts and texts, but never whether what ends up on screen is correct. A widget could repaint only part of itself after a tab change, a close button appearing, a slide in the carousel or zoom view, or the delete toast changing state, and leave stale pixels behind. The tests would still pass. At each point where one of these widgets has settled after a change, the tests should also confirm that what it shows matches what it would paint if redrawn whole. That way, paint glitches get caught like any other regression.

Right now the tests drive real interactions and then assert on state: which side tab was chosen and the 48 versus 40 ratio widths of the buttons, where the zoom strip's close button sits, how many `operated` signals a slide emits, whether the confirmation toast is the same object after a second click, and that the ok button reads "删除中" and is disabled. None of this looks at pixels. A wrong update region or a missed `update()` call would leave a visually broken widget, and every one of these checks would still hold.

I want a shared check from the test kit, used the same way in the toolbar, menu, prefpane, guidance and snapgrab tests. It probably grabs what the widget currently shows and compares it with a fresh full render. I still need to confirm that the header exists and how it reports a mismatch. I prefer this over comparing against stored reference images. Those would tie the tests to fonts and to the screen ratio that `Screenmetrics::getRatioValue` feeds into every size, and they would break for reasons that have nothing to do with repainting. A self-consistency check only fails when incremental painting and whole painting disagree, and that is exactly the bug I care about.

Where I place the checks matters. They belong at moments when nothing is still moving. After a picture slide in the carousel, and after the arrows wrap in the zoom view, the rolling label may still be animating. A mid-animation frame will legitimately differ from a fresh paint, so I first wait with `QTRY_VERIFY` until `rollingLabel()->isAnimating()` is false. The zoom view is its own window, so I check `&zoom` there rather than the host. Everywhere else I check `&host`.

I check twice in the delete confirmation. The first check is after the second click leaves the toast unchanged. The second is after the ok button switches to its busy text and both buttons disable. A text or enabled-state change that repaints only part of the toast is a likely spot for leftovers. In the zoom strip I check right after the close button becomes visible and before the click hides it.

The new assertions are the tests. They should fail if any of these widgets leaves stale content after the change just made. They should pass once animations settle.